Right after a map is loaded, when nothing has been edited yet, the device check can show the map as unjudged. This happens whenever the current control values would not resolve into a save, for example when a level has no zoom name. An unedited map should instead be judged as it lies on disk, tiles included. The "unjudged" state should only appear once the user has made edits that cannot be saved.

Today LoadFile calls CheckTiles. That runs CheckStructure and CheckTileHeads, then keeps only the findings with tile > 0 in tileFindings_ and drops the rest. ShowLoaded ends by calling ShowDeviceCheck. ShowDeviceCheck resolves the current request through ResolveEdit. If resolution fails, it shows ShowUnjudged with the error, even when the user has changed nothing. Because the structural findings of the map as read were thrown away, there is nothing else to show in that case.

I will keep every finding of the load in a renamed member, loadFindings_, with CheckTiles becoming CheckLoaded. When ResolveEdit fails and HasUnsavedEdits() is false, ShowDeviceCheck will show loadFindings_. Once there are edits, it still shows unjudged. On the normal path, the filtering by tile > 0 moves into ShowDeviceCheck, so the tile findings are still added to the structure check of the edited tables.

The ShowDeviceCheck call moves out of ShowLoaded to after shownRequest_ is set in LoadFile. HasUnsavedEdits probably compares against shownRequest_, so calling it before the baseline exists would misjudge the state.

The test should load a map whose level has an empty zoom name. It should expect the line to be judged, then unjudged after editing the group text, and judged again once a valid zoom makes the edits resolvable.